The phone's frame command numbers are written out separately in several places: the client's session reader, the download request builder, and the simulator's session, download and upload services plus its exchange classifier. They go by different names, and in one spot they appear as bare hex values. Because nothing ties these copies together, the client and the simulator can drift apart without anyone noticing, and a reader cannot tell that two different names mean the same command. I want one shared, named set of command values that both sides use, with no change in behaviour.

In this simulator file, the session service keeps its own file-local constants for the commands it answers. Session open is 0x0081, disconnect 0x0082, phone info 0x0083, keep-alive 0x00A1, an unnamed 0x2081, root list 0x2082 and listing 0x2083. It uses them in two places: the gate that decides whether a 0x83 frame with header 0x70 belongs to this service, and the dispatch to `phone_info_answer`, `root_list_answer` and `listing`. The answer builders also pass these values to `answer_packet`. Other files carry their own copies under other names. The client reader calls 0x0083 `kInformation` and 0x2082 `kRootFolders`, the download header exports `kGetCommand`/`kContinueCommand`, the download service uses `kGet`/`kContinue`, and the upload service uses `kWriteBlock`/`kOpenFolder` for what the client calls `kUploadBlock`/`kInstallFolder`.

I plan to add one header under phone/frames that holds every command in a `commands` namespace, and to include it everywhere these values are used. Making the download header the home doesn't work, because session code would then depend on download requests. Leaving the local copies in place while pointing them at the shared values would keep the naming split alive. For names, I go with the client's wording: `kInformation`, `kRootFolders`, `kListing`, `kGet`, `kContinue`, `kUploadBlock`, `kUploadLastBlock`, `kInstallFolder`, `kInstallName`. The value 0x2081 had no meaningful name here, so it needs one. Since it goes along with session open, I call it `kSessionStart`, and I have to make sure the header really gives it 0x2081.

The values must come through identical. I'll check every entry in the new header against the literals being retired, and especially the exchange classifier. It matches on raw 0x2083, 0x2086, 0x20A0, 0x2005, 0x2085, 0x2088 and 0x2089, so a single wrong digit would quietly send a frame to the wrong service. The `commands::` qualifier works because the simulator lives in `lg81xx::sim` and the header sits in `lg81xx`. The lookup reaches the enclosing namespace, but I should confirm nothing inside `sim` declares its own `commands`. The `switch` cases stay valid only if the constants are constexpr integral values, and no two constants may share a value, or the switch will fail to compile as duplicate cases.

Tests should fix each command's numeric value so that a later edit to the header can't shift it without notice. The existing simulator round-trips need to keep passing: session open, information, root folders, listing, download get/continue and the upload paths. The exchange classifier should still sort every command into the same `Exchange` it did before.